The comment above the leaf-count check in the BuildTree test for lanes of at most twelve triangles is terse and ambiguous. It should state plainly how a lane's ten and thirteen triangles end up in leaves of at most six, so the expected counts make sense to a reader.

The test checks that `LeafCount()` is 16 when `c.laneLeaves` is set and 24 otherwise. It also checks `TrianglesInLeaves()` equals `c.segments`, and the node count is 1 or 9. The comment above these checks reads "Each lane's run is halved, and 13 once more, into leaves of at most six." That phrasing hides the arithmetic. A lane of ten halves cleanly into two leaves of five. A lane of thirteen halves into six and seven, and the seven has to be split again, so it ends up as three leaves. "13 once more" reads as if thirteen is split one extra time into some unspecified result, which does not let a reader derive the expected count.

I am only rewording the comment. I say that the build still caps leaves at six, which contrasts with the test name about a lane of up to twelve being one leaf. I then spell out ten into two and thirteen into three, with the seven halved again. The assertions stay exactly as they are. Since no behaviour changes, no new test is needed. I do need to check that the wording matches the `c.segments` cases the loop actually runs.